Saving simulation state or writing the simulation report can let an exception escape, for example when memory runs out while building the report or replacing the file. These functions promise a bool plus an error message. Callers should get a clean failure with a message, not a crash.

SaveSimState already catches std::exception while it builds its text, but its final ReplaceFile call runs outside that try, so anything ReplaceFile throws escapes. WriteSimReport has no handler at all. SimReportJson builds a string, and ReplaceFile probably allocates too, so std::bad_alloc or another exception can climb out of a function whose contract is to return false and fill in the error string. I am wrapping the remaining calls instead of auditing ReplaceFile, because the throw could come from string work anywhere below it.

In SaveSimState I match the existing handler and report exception.what() with the "cannot write " + path prefix. In WriteSimReport I catch everything and use error->assign with a fixed literal instead of concatenating path. Building a new string is the kind of step that can fail when memory is already short. The empty-report branch stays as it is. A test should force a throw from inside these calls and check that each returns false with the expected message.